When the app quits while the keyring daemon's prompt is still open, any worker that is waiting on the not-yet-chosen key store stays blocked. Quitting then hangs, for example in the controller's destructor, which waits for the session read. Quitting should end that wait at once. The caller should learn that it was cancelled, not that the store failed.

Today chosen() waits on a plain condition variable until either store_ or failure_ is set, and nothing else can wake it. If the keyring prompt is never answered, neither is ever set. A worker reading the session then blocks for good, and so does anything that joins that worker on quit. The fix is to give the pending store a stop token at construction and wait with condition_variable_any's stop-aware wait. When the wait returns false, that means a stop was requested with no store yet, and I throw bv::Cancelled. I use Cancelled rather than a KeyStoreError so callers can tell a quit apart from a real keyring failure. I considered a fail() call on quit from the app instead. That would record a made-up failure, and it still needs the app to reach the store.

There is an edge case once the stop is requested. Every later call that finds no store also throws Cancelled, because the wait returns false right away. The default token never stops, so existing users keep the old behaviour. APIClient has to rethrow Cancelled before it catches KeyStoreError or std::exception, so a quit is not read as "no session". The app needs its own stop_source, requested on quit. A test should quit during the wait and check that the controller resets promptly and that a later load throws Cancelled.